The parallel sync reads each list's pages too eagerly. As soon as a list's first page gives a total, every page up to that total is requested at once. A list that ends well before its stated total then costs a stream of useless requests before the empty page stops them. This gets worse now that the fast page size goes up to 100. Pages should be requested only a little ahead of what has arrived, and the copy must stay the same.

A second problem: after the fast reading falls back to the plain sequence, the first plain request can fail on a gateway that serves one connection at a time. It should recover from that instead of counting it as a failure.

Today, when the first page of a list arrives with a total, SyncFetcher computes the last page of 20 and submits everything at once. That means fast-size pages up to fastTo, then pages of 20 up to last, all queued in two loops. When a later page comes back short, the fetcher cancels the queued fast pages and submits pages of 20 up to the remembered last page. When a page comes back empty, it cancels whatever starts beyond it. Requests that are already running still go out, and every queued request holds a place in the rank order ahead of other lists. A list whose total overstates its real length therefore pays for almost its whole stated length. Raising kSyncFastPageSize from 60 to 100 does not shrink that waste. Each wasted fast request now carries more rows.

I want each list to carry a small plan instead of a bare last page: last, fastSize, fastTo, and planned, meaning how far pages of 20 have been asked for. A helper Extend walks from planned+1 up to a reach, capped at last. Within fastTo it submits a fast page only where one begins, and beyond fastTo it submits pages of 20. Page 1 plans kPlanAhead fast pages past itself. Every arriving full page extends the plan to its own end plus the same margin. A short page cancels the queued fast pages after it, clamps fastTo and planned to narrowTo, and replans in pages of 20 from there. That reach is narrowTo + kPlanAhead, or just narrowTo + 1 after an empty page, which is the page that shows where the list ends. I set kPlanAhead to 4. That is enough to keep the connections busy and small enough that an early end costs little. The alternative the code suggests is to keep the up-front loop and lean harder on cancellation. That can never take back requests already in flight, so I am not going that way.

The old special case for a first page without a total folds into the branch where the verdict is Narrow with narrowTo 0 and the size is larger than 20. In that case only page 1 of 20 is asked for. The ordinary page-1 branch then dereferences the total. I still need to confirm that the judgement never lets a first page through without a total, including a first page already of size 20. Pages of lists with no plan are ignored. An empty first page sets up its plan but does not extend it. The existing empty-page cancellation stays at the end of the handler.

Falling back is the second part. FallBack halts and drops the fetcher. A gateway that serves one connection at a time may still be closing the fetcher's last connection when the plain sequence sends its first request, and that request gets a transport code. I will add an askAgain_ flag, set in FallBack. Ask then retries the first request once after waiting up to 100 ms on changed_, and the wait ends early if stop_ is set. Going() is checked again before the retry, and the flag is cleared after the first request either way. Only that one request is retried, so a gateway that has really gone away still fails quickly.

Around this, the benchmark gains environment settings for the connections and the fast page size, so the new default can be measured. The copy test's completeness assertion should name its case when it fails.

Tests should pin down three things. First, a list whose total overstates its length gets a complete copy without requests far past its real end. Second, a short page in the middle switches the rest of that list to pages of 20 with nothing missing or duplicated. Third, a fall-back against a one-connection gateway completes instead of failing on its first request.